When a screen reader presses a button, ticks a box or answers a question, the program takes the modifier keys (Shift, Ctrl) as the last ones Qt saw in its own windows. A key released in another program still counts as held, and one pressed there is missed. The action then behaves as if different keys were down, for example ending or continuing a series of deletions by mistake. Presses with no input event of their own should use the keys really held at that moment.

Today the code is inconsistent. FenetreBase::TouchesFinQuestion falls back to QGuiApplication::keyboardModifiers(), and so do ModifierButton's clicks that come with no event and WinMarques::ItemChanged. Those give the keys of the last input event the program received. WinFiche::QuestionFermeture and KbAsyncShCutKey already call queryKeyboardModifiers(), which asks the window system. The cached state is the cause of the bug: focus moves to another program, a key is let go there, and the program still thinks it is held.

I'll put one helper in the UI helpers that asks the window system, and route all of these paths through it. That is better than changing each call site to queryKeyboardModifiers directly, because offscreen Qt has no window system to ask and just returns the cached keys. A separate replaceable function lets a test stand in for the window system. The header comment on ModifiersAtDialogClose must then describe the new default, and the ModifierButton comments need the same update. A test should set the system seam to a value that differs from the last event Qt saw. It should then check that a screen-reader click, the answer to a question, and a ticked mark box all use the system's keys.